Dimmed controls and table cells that have their own text colour do not look dimmed. If a button's text is set to red and the button is then dimmed, it still draws in red. The same goes for a table cell with ATTR_TEXT_COLOR set and then ATTR_CELL_DIMMED: it keeps its colour. Users cannot tell at a glance that the control or cell is unusable. Dimmed items should draw in the style's greyed text whatever colour they were given. They should get their own colour back when undimmed, and reading ATTR_TEXT_COLOR should still return the colour that was set.

Today ApplyAppearance writes the control's text colour into WindowText, Text and ButtonText without naming a colour group. That sets the colour for every group, Disabled included, so a disabled widget draws in the custom colour rather than the style's grey. ATTR_LABEL_COLOR has the same fault. The fix there is to set the colour only for the Active and Inactive groups. The Disabled group then keeps the style's greyed text, and Qt's own enabled/disabled switch does the rest.

Table cells are harder because there is no per-item palette. SetTableCellAttribute with ATTR_TEXT_COLOR calls setForeground directly, and ApplyCellLook only touches flags and the cell widget's enabled state. Qt draws an item's foreground brush even when the item is not enabled, so a dimmed red cell stays red. I could override the colour only while dimmed, but the item's colour would be lost once I overwrite the foreground. So I keep the wanted colour apart, in ROLE_COLOR on the item, and SetupCell copies the column header's ROLE_COLOR there as well. ApplyCellLook becomes the one place, besides SetupCell, that decides the foreground. A dimmed cell gets the table palette's Disabled Text colour. An undimmed cell gets UiColor of its ROLE_COLOR when that is set. Otherwise the foreground role is cleared, so the default applies and no stale grey is left behind. ATTR_TEXT_COLOR then only stores ROLE_COLOR and calls ApplyCellLook, so setting a colour on a dimmed cell will not undo the greying.

GetTableCellAttribute reads the foreground brush today, so on a dimmed cell it would return grey. It should read ROLE_COLOR when that is valid and fall back to the brush otherwise. One edge case is that the disabled colour is sampled from the table palette when the look is applied, so a later palette change probably won't update already-dimmed cells. I accept that for now. Whether other attribute paths set the cell foreground directly still needs a look.

A test should grab the widgets to an image and count strongly red pixels. A red button should show red, show none once dimmed, and show red again when undimmed. A table cell with text set to VAL_RED should behave the same way when it is dimmed and undimmed. While the cell is dimmed, GetTableCellAttribute should still report VAL_RED.